A note that wants one frame's leading DV blocks can't hold them cheaply today. The scene detector keeps a single header store, about 6 KB, that every new frame overwrites, so anyone who wants a particular frame's blocks has to copy the whole store each time. Holding a frame's header data should be cheap, and what is held should stay that frame's however many frames follow. The detector should also not allocate a fresh store for every frame.

Right now the detector owns `m_headerStore` as a plain value. `headerStore()` returns a copy of it, `copyHeaderStore()` assigns it into the caller's store, and `resetRun()` marks it empty by zeroing `Sequences`. Holding a reference to it is no use, because the next `processFrame` rewrites it in place. So the only way to keep a frame's blocks is a full copy per frame. Copying on every frame is the cost I want to avoid, and allocating a new store per frame just swaps copying for heap churn.

My plan is to turn the store into a shared pointer that comes from a small pool owned by the detector. The deleter gives the store back to the pool once its last holder lets go, whether that holder is the detector's present or a frame's note. Release can happen on any thread, so the pool takes a mutex and keeps only a bounded number of stores. The deleter captures the pool by shared pointer, so the pool outlives the detector if a note outlives it. A store that is still held is never handed out again, which keeps a held frame intact.

Several callers need adjusting. After a reset the pointer is null: `headerStore()` then returns an empty store, and `copyHeaderStore()` sets the target's `Sequences` to 0. A new accessor returns the last frame's info together with its store.

The test should process a frame with a known time code and hold its record, checking that its frame number is 0. It then processes 98 more frames. After that it checks three things:
- the held store's first 480 bytes still match the first frame's;
- the held pointer is never handed out again;
- at most two distinct stores are used, since a store nobody holds should come back from the pool. The count is probably two because the detector takes a new store while still holding the previous one.